Rendering an audition to a WAV file reads the synthesizer's output back with a size cap, then writes it out. Nothing checks whether that output is a complete, sane WAV for the seconds that were rendered, so a truncated or broken render can be saved and reported as a success. Rendering should keep the file only when it is sound, and should report a clear reason otherwise. Separately, live playback on the synthesizer always describes a failure as a stall, whatever actually went wrong. It should name the real error.

In Render, once the player returns, I read synthesizer.wavPath with ReadRegularFile capped at kMaxRenderBytes and ignore whatever that call returns. I then hand the bytes to WriteFileAtomically and fail only when that write fails. A read that stops at the cap or hits an error still flows through as if it were a good render. The bytes are never checked against the length that sequencer.GetRenderedSeconds() reports. I want to move this into one helper in a new audition/RenderedWav.h. It takes the temporary path, the destination and the rendered seconds, and it returns an optional description of what went wrong. Render then only turns that description into a Fail message. Keeping the check in its own unit lets it be tested without FluidSynth, and keeps the wording in one place. I still need to look at where the temporary file gets cleaned up.

In PlayOnSynthesizer, a failed WaitWhilePlaying is always reported with the text for SequencerError::Stalled. That is wrong now that the sequencer can give up for other reasons. I'll keep the returned error and pass int(error) to GetErrorText. Tests should cover: a short or damaged temporary WAV is refused with a message and leaves nothing at the destination, a good WAV is kept, and a non-stall error from WaitWhilePlaying prints its own text rather than the stall text.